The test meant to show that a 0x19 byte in the context operand is left as is, and not turned into a line feed, proves nothing. The French catalogue has no context that a converted name would match, so the test passes either way. It should fail if the conversion ever leaks into the context.

Today the "0x19 in context kept" row in Translation::request_data runs with the fr locale and the context "Main\x19". It expects the untranslated "Hello". No French context looks like "Main" followed by a line feed, so a trmsg that wrongly turned 0x19 into a line feed in the context would still print "Hello". The row passes whether the rule holds or not. To make it a real test, the lookup has to land on a context that contains a line feed. Then a wrong conversion would find a translation and the output would change.

I use the German catalogue under de_DE.UTF-8, with a context "Line\nbreak" whose "Hello" translates to "Hallo mit Zeilenumbruch". That entry probably has to be added to the German test catalogue source, which still needs a look. The 0x19 row, "Line\x19break", must still give "Hello". A companion row passes a real line feed in the context and must give the German text. That row shows the entry exists and is reachable, so the 0x19 row cannot pass just because the lookup misses for some other reason.